The FIFO tests for the output-safety tool can hang. Today, if the tool never opens a FIFO it should read or write, the test's helper thread stays blocked in a blocking open() forever. The run then times out, or the join never returns. The tests should fail cleanly and promptly when the tool misbehaves. When the tool behaves, they should still collect everything written to the output FIFO. This matters because a hung test suite hides which test failed and stalls CI.

Right now the signal test's `during` callback opens the input FIFO with a plain blocking O_WRONLY, which waits until a reader appears. In FifoOutIsWrittenDirectly, a reader thread opens the output FIFO with a blocking O_RDONLY and reads until EOF. After the run, if `run.timed_out` is set, the main thread does a non-blocking write-side open and close to release that reader. This only covers the timeout case. A tool that exits without ever opening the output leaves the reader stuck in open(), and `reader.join()` then waits forever.

For the writer side, the shared header gains `open_fifo_for_writing`. It retries a non-blocking O_WRONLY open while errno is ENXIO, gives up after a patience window, and then clears O_NONBLOCK so the writes that follow behave as before. I use it both in the `during` callback and in FifoFeeder. A missing reader then becomes an early return instead of a thread stuck in the kernel.

For the reader side, I open the FIFO up front on the main thread with O_RDONLY | O_NONBLOCK, which succeeds even with no writer. The thread then drains with non-blocking reads and sleeps 1 ms between rounds. An atomic `run_over`, set after `run_tool` returns, ends the loop. The thread samples the flag before draining, so the round that sees it set still does a full drain after the tool has exited, and no trailing bytes are lost. I close the descriptor only after the join. Because the reader is already there, the tool's own blocking open of the output FIFO returns at once. The test must still verify that `got` matches the expected bytes, with no timeout, status 0, and empty stderr.